When a peer keeps moving a flow from port to port, the "flow moves" warning is written at most once a second, and each line counts the moves since the previous one. The moves that come after the last line stay unwritten until another move arrives more than a second later. If the flow settles, for instance back on the receiver's own port, or the call ends, those moves and the port the flow ended on never reach the log. The log should always account for every move and say where the flow finally is, once that second is over or the call ends.

Today `OnDatagram` asks `m_moveNote[flow].Count(now, &moves)` whether a line is due. It writes one only when a move arrives after the one-second window has passed, and that line carries the count of moves since the previous line. Moves in a window that no later move follows are counted but never written. In the existing test, 2000 replays over 2 s followed by one replay a second later give three lines. The last of them, the 1000 count, folds the 999 moves from the second half of the run together with the late replay, so the log never shows where the flow sat in between. If the final move takes the flow back to the receiver's port and nothing else happens, the log still names the attacker's port as the flow's last destination.

The cause is that writing is driven only by incoming moves. `RecvLoop` blocks in `single_recvfrom` with `IsClosedPred`, so nothing wakes it when a window expires. I don't want a separate timer thread per flow. The receive wait already polls a predicate, every 100 ms as I understand it, so I'll pass a `RecvWake` holding `this` and the flow to a new `RecvWakePred`. It returns true when the process is closed or when the flow's note is `Due` at the current clock. After each loop turn, if not closed, `NoteMovesEnd(flow, false)` asks the note whether moves are `Pending` and, if so, `Flush`es them. It then writes a distinct line: "The %s flow is on port %d after %u more move(s) since the last such line!", with the port taken from `RemotePort(flow)`. That line reports the settled state rather than one move.

The note type needs `Pending`, `Due`, and a `Flush` that takes a `callEnds` flag, so the final write can happen on teardown before the window is over. The destroy path still needs a look. It has to call `NoteMovesEnd(flow, true)` for each flow, probably once the receive loops have stopped, so that a flush from the loop and one from teardown don't both fire. Guarding the loop's call with `!IsClosed()` helps here. Once a flush has happened, `Pending` should be false, so a later Destroy writes nothing more.

There are three edge cases. A flow that never moved must produce no line at all. A flush right after a "moves" line should not happen, because the window hasn't expired. A single move in a window is written as "move" rather than "moves".

The existing test changes. A second after the line at 1000 ms, the flush writes "is on port <ports[19]> after 999 more moves". The replay at 3000 ms then starts a new window with a 1-move line. That gives four lines, two "1 move" lines and one "1000 moves" line. Because the write happens on the receive thread, the test must use `WaitForLog` after advancing the clock. A small `MovesWritten` helper sums the counts from both kinds of line with a regex and checks that they equal the moves made, which pins down that every move is accounted for.

A new test runs 1500 replays at 1 ms steps and then moves the flow back to `rig.rx.port` with the same echo. That gives two "moves" lines and 500 unwritten moves. The test covers both endings, advancing the clock 500 ms and ending the call. In both it expects exactly one "is on port <rx> after 500 more moves" line, three lines in all, and summed counts equal to the moves. It also expects only one " flow is on port " line across the log, showing that the flows that did not move stay silent.